Reading a record back by a position saved earlier, through the table wrapper's direct-read call, is not covered by any test. A test is wanted that shows this call returns the record at that position, not whichever record is current.

The tests in this file cover the write batch and other table operations, but nothing checks `Table::Direct`. That call takes a position obtained earlier from `Position` and should return the record stored there. To pin this down, I open a file through the `TableTest` fixture at `path_` and insert two rows, "A1" with value 1 and "B2" with value 2. I `Find` "B2", take its `Position`, and then step the cursor away with `B_GET_FIRST`, which lands on "A1".

That step matters. Without it the current record would already be B2, and the check would pass even if `Direct` ignored the position. For the same reason the target has to be the second row, not the row `B_GET_FIRST` returns. The test then calls `Direct` with the saved position and expects value 2. I don't assert the key buffer's contents, since what `Direct` writes there probably needs its own look. The new test goes in its own anonymous namespace, following the existing layout.